When the app runs in its second language (Japanese), the notes and refusals from planning a publish and the failure reasons from writing to the medium still come out in English. Examples are "is not a directory", "another write … is running" and "the medium or the media folders changed since the plan was made". These reasons should be worded in the user's chosen language, and English should stay the default.

Today PlanPublish and CarryOutPublish build their reasons by concatenating English string literals in several places: the rename failure in copyItem, the lock messages in MediumLock::take, the schedule rewrite failure in narrowSchedule, and the plan's list joining with ", ". The screen texts table already has a second-language loader and FillIn for placeholders. So I want each reason to come from a TextId looked up in a ScreenTexts. I could reach for a global "current language" instead, but passing the table as a trailing parameter that defaults to EnglishTexts() keeps every existing caller and test working unchanged. It also lets one test run both languages side by side.

The parameter has to reach every helper that produces text: copyItem, MediumLock::take, narrowSchedule, joined (its separator becomes TextListPartSeparator), and nonRegularKind in the shared internal header. nonRegularKind can probably hand back a reference into the table rather than a fresh string. Both the public header and the shared internal header need to include the texts header. The test should check two things. First, the English wording stays byte-for-byte, both the not-a-directory refusal and the medium-changed failure. Second, with the Japanese table loaded, the same cases yield exactly FillIn of MsgPlanNotDirectory and the text of MsgWriteMediumChanged.